Per-file transfer scripts treat their template as a format string. A template with anything beyond one %s, such as a stray %d, a second %s or a lone %, can make the command read arguments that were never passed. Each template should take exactly one file name. %% should become % when a name is substituted, and other specifiers should stay literal. A template without %s should be sent unchanged.

Today RunTranScripts probably hands each stored template straight to a printf-style formatter with the file name as the only argument. A user template like "SITE x %s 100%% %d %s %" then has the formatter pull values for %d and the second %s that do not exist. That is undefined behaviour, and at best it puts garbage into the command sent to the server. The cause is trusting user text as a format. I don't want to reject such templates or count specifiers up front. I will expand them myself: the first %s takes the name, %% collapses to %, and every other % sequence, including a trailing lone %, is copied literally. If there is no %s at all, the template goes out verbatim, so "NOOP 100% %%" keeps its %%. Only templates that clearly want the name get any expansion.

The test should pin that mapping with three templates, and also check that the expanded command is reported through the host output callback before anything is sent. The check has to work without a connection: the command is still reported first and then counted as a failure in m_transferFailed, like a refused command, with RunTranScripts returning 0. A job with no scripts must still return 1 from RunConnScripts, RunTranScripts and RunDiscScripts and record no failure. The connection and disconnect paths probably need the same look to confirm they don't format user text either.